The test window can only show and edit the expected answer's pattern. The computed fields a test file carries, for the send payload ("fields") and for the expected answer ("expect.fields"), stay out of sight and cannot be changed there. They are only kept by the menu so that saving writes them back. I want to list, add, change and remove both sets of fields in the test window. Edited send fields should reach the send path at once. Saving should write whatever is current.

Today TestMenu holds three members: fields_, expect_fields_ and send_fields_sink_. OpenTestFile copies the file's fields into the first two and hands fields_ to the sink. SaveTestFile writes them back, and writes the expect fields only when an expectation exists. The test window only sees the TestSession, so it cannot reach these fields. That is why they cannot be edited.

I move ownership into TestSession. It gets two FieldList objects, one for write fields under "fields" and one for check fields under "expect.fields", and it also holds the send fields sink. TestMenu then keeps nothing of its own. Its SetSendFieldsSink forwards to the session. A new SetSendDataLength passes the send grid's data-byte count to the send list, so that edits are checked against the data the fields will cover. OpenTestFile assigns the lists, and SaveTestFile reads them. Keeping a second copy in the menu would drift from the window's edits, so one owner is the right shape. The header's inline sink setter and the removed members go. The session becomes non-copyable because it hands out references to its lists.

One open point: the sink now fires only when the send list changes, not directly from OpenTestFile. I need to check that Assign still notifies, including for a file that has no fields, so the grid is cleared. A FieldList test should pin down that a refused edit leaves the list unchanged and fires no change notice.